Two gaps in the channel CSV support need closing. First, a Frequency written with a kHz unit, such as "146540 kHz", should import as the same channel as "146.54 MHz" does. Second, a user who exports the channel table and merges that file back into the same document should get exactly the document they started with. That should hold even when channels use settings the CSV format has no column for. Today nothing shows that these settings survive such a merge, so a user who edits an export and brings it back risks silently losing them.

The round-trip test, ExportThenImportGivesBackTheChannelTable, builds 20 random images with the table's own editors. For every channel it commits power, a bandwidth picked from the first two choices, and scan add. It exports the channels, opens a fresh document, imports with Replace, and compares. The settings the format has no column for are never set, so the test says nothing about what happens to them. The one-row cases in EveryColumnMapsToTheChannel cover "146.54 MHz" but no kHz spelling. I want both paths pinned down.

The kHz case fits as one more row in that table. "146540 kHz" should give the same shown receive and transmit, "146.54000", with no loss message. If the import does not parse the unit yet, the parser needs the work. The test row states the outcome either way.

For the settings without columns, a Replace into a fresh document cannot bring them back, because the file never carries them. The fair promise is the Merge one: importing the export into the document it came from must leave every byte alone. I keep the old Replace path for half the images and add a Merge path for the other half. The loop runs 40 images, and the odd ones set every column. On those I let bandwidth take its third choice. I also commit BCL, reverse, PTT ID and compander to random values; on the even images they stay at zero so the Replace comparison still holds. On an odd image the test imports the CSV with Merge into the unchanged document, expects no losses, asserts the bytes equal the originals, and skips the fresh-document part. The comment above the test has to say both promises: same channels without those settings, same bytes with every column.

Edge cases matter here. The third bandwidth value is probably one the format cannot write, so Merge must keep the stored value rather than overwrite it with something narrower. Names are random and may be empty, and Merge must not treat an empty name as a change. Every fifth image forces low power, and that logic is untouched. I do not check the export notes on the Merge path, because those settings may well produce notes about what the file cannot hold. Only the import losses must be empty there.

A reported loss would point to the import reading a column back differently from how the export wrote it. A byte mismatch with no losses would mean Merge quietly rewrites a setting the file does not mention. The image number in the byte-mismatch failure message lets me reproduce that one with the fixed seed.